The RAM counter behind the numbering of memory-initialisation files is moving from int to long long. The BDD debug dump names its files with that counter through a printf-style format that still expects an int. The dump name must keep printing the counter correctly, padded the same way, once the type is wider.

Right now dump_bdds builds its file name with std::snprintf and the format "bdds.%05d.dot", and the value it passes is morv_ram_counter(). Alongside this change that function begins returning long long. It does so because the mif numbering now reads numbers of any length and stops at MORV_MIF_NUMBER_END. If a long long goes to %d, the format and argument no longer match. That is undefined behaviour: it may print garbage, and the compiler's format warning probably fires. A cast down to int would keep the old format, but it would truncate large counter values, which is the very thing the widening exists to avoid.

So I only change the conversion to %05lld and keep the rest the same: the five-digit zero padding, the "bdds." prefix and ".dot" suffix, and the 32-byte buffer. A counter of up to 19 digits still fits in that buffer alongside the prefix and suffix. Other callers of morv_ram_counter that format it or store it in an int still need a look, to catch any other narrowing or mismatched format.